Some phone clients percent-encode characters in the image paths they request. Nothing checks that such a request, like `/Images/B%5F0%5F1%5F1.png`, is still served and logged under its decoded name. That guarantee should be pinned down so the service keeps answering those devices.

The request handler passes `request.url().path()` straight to `ReplyForRequest`. That function resolves the file under the root and produces the log line. I expect `QUrl::path()` with its default formatting to hand back `_` for `%5F`. If so, the lookup and the log already see the plain name. I'd rather assert that than add my own decoding step on top, which could decode twice. So `serviceAnswersOverHttp` gets an extra `rawGet` for `/Images/B%5F0%5F1%5F1.png` expecting status 200. The expected log list gets a second, identical "Arquivo /Images/B_0_1_1.png OK." entry in order. That proves the logged path is the decoded one, not the raw encoded string.

While I'm in the handler, I'm keeping the path in a local and sharing the "not found" text through a helper. That way the branch for a file that vanished or became unreadable after lookup answers 404 with the same message body as an ordinary miss, not an empty one.